The board can be shown in English as well as Arabic. The weather ticker at the foot of the window still behaves as if it were Arabic only. Its screen-reader name and description are fixed Arabic strings that cannot be translated. The caption also scrolls from the strip's left end toward the right whatever the language. In English the strip should read left to right: the caption should start at the right end and move leftward, and the accessible texts should go through translation. Arabic must look and behave exactly as it does today.

Today TickerStrip sets its label's accessible name and its own description from QStringLiteral Arabic literals, so no translation file can reach them. On each timer tick, TimerW_lbl_Timer reads the label's left edge into m_state.left and lets tickerStep advance it against WidthTwips. It then writes the result straight back. resetTicker puts the label at left 0. All of that geometry assumes Arabic, where the label moves right from the strip's left end. The constructor also calls installBoardAccessibility(), which the sibling widgets (CityDetail, HoursCurve) are dropping as well. Whatever it did per widget probably moves to the window, which keeps the include. I need to check that before removing it here.

For the texts I wrap the two strings in QCoreApplication::translate with the "TickerStrip" context, keeping the Arabic source text as the key, as the other views do. For direction, I don't want to teach tickerStep a second set of rules. It is pure step logic and probably tested on its own. Instead I keep its model in Arabic coordinates and mirror only at the boundary. When boardReadsLeftToRight() is true, a shown left becomes WidthTwips − left − label width, and the same formula maps back, because it is its own inverse. A small shownLeft helper applies it on reading, on writing and on reset. mirrorControls(this, WidthTwips) handles the strip's children's static placement in the same way the rest of the board does.

One edge case matters. The mirror uses the label's current width. In the tick, I read the left before setText changes the caption, and I mirror the new left after it. So the read uses the old caption's width and the write uses the new one. If captions vary in width, the right edge stays consistent rather than the left. That is what an English reading wants, but it is worth watching. At reset the width is whatever the last caption left behind.

A test should check three things. In Arabic, positions are unchanged: reset gives left 0 and each tick writes exactly tickerStep's left. In English, reset puts the label flush with the right end, and successive ticks decrease the shown left. The accessible name should come back translated when an English translator is installed.